When the link to the amplifier drops or comes back, windows that show data read from the amplifier are not told. They keep showing stale values after a disconnect and do not refresh after a reconnect. They should re-read on reconnect, or show that the amplifier is gone.

Today TAmpCtrlMainForm::ConnectionChange resets mFirmwareVerMajor and mFirmwareVerMinor to 255. It also calls the MaintenanceConnectionChange hook if one is set. Beyond that hook, nothing passes the link state on. So any form opened to show amplifier readings has no signal that the connection changed. A single shared point that those windows can watch seems better than adding more ad hoc hooks like the maintenance one. Each new window would otherwise need its own entry in Hooks(). I plan to have ConnectionChange report LinkUp() to a TLinkConnection singleton, declared in AmplifierRead.h, and to do it at the end of the function. Windows then decide for themselves whether to read again or show that the amplifier is gone.

The call goes after the firmware version reset and after the maintenance hook. That way listeners see the cleared version state, not the old one. ConnectionChange may fire repeatedly with the same state. How NoteChange handles repeats needs a look, so windows do not re-read without cause. A test should pin down two things. After a reconnect, open windows send their read commands again; the simulator's new option that prints each received line can show this. After a disconnect, those windows report the amplifier as gone instead of keeping old values.